The archive reader's class declaration does not follow the project's usual formatting, and neither do a few neighbouring sources and tests. The state enum is packed onto two long lines, and the trailing member comments are padded by hand in an uneven way. The code should match what the project's formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In the `TArchiveReader` declaration, `TState` lists all fifteen states on two crowded lines. The trailing comments on `at_start_`, `may_close_`, `key_`, `escape_left_` and `utf8_left_` are lined up with hand-added spaces, and that alignment doesn't match the formatter's. Running the formatter over the header puts one enumerator per line and sets the comment padding the way the tool wants. Comments on consecutive lines get aligned as a group, so `utf8_left_`'s comment moves to line up with the `utf8_low_`/`utf8_high_` comment below it. The long `escape_left_` line stays on its own. I'll let the tool decide all of this rather than tweak it by hand, because hand alignment is exactly what drifted.

The same pass also touches the related files. It expands the one-line `case` labels in `Unescaped` and the if/else chain in `DataStep`, sorts the include blocks, and rewraps test tables and long string concatenations. In one source the `crypto/sha256.h` include goes away. That is probably unused there, but I need to confirm the file still builds without it, since it may rely on the header coming in through `archive_reader.h`. Nothing else should change: enumerator order, member initialisers and control flow all stay the same. For checks, the build and the existing container-stream and archive-reader tests should pass unchanged, and running the formatter again should leave every touched file as it is.